Building a data set from a large CSV file runs on one core, so big tables load slowly even on machines with several cores. It should use the available cores. The result must stay exactly what it is today: every person at its row's position, with its own name and values. That includes names with Japanese characters, short rows padded with zeros, non-numeric cells read as zero, and CRLF line endings. A user must not be able to tell from the loaded data whether the work was split.

Today the data set builder walks the parsed CSV row by row and builds each person in turn. The existing `BuildDataSetTest` cases use tiny inputs, such as a single "name" column with two rows. Those never come near any size where splitting the work would pay off, so they would not catch rows landing out of order or being taken from the wrong part. I plan to build persons in parts, one range of rows per worker, and write each result into its own slot so order comes from the row index rather than from when a part finishes. Per-row string copies would probably dominate the work. So each worker reads its rows through the CSV's new view accessor into one reused `std::vector<std::string_view>`. Its tests need to check that stale contents are replaced and that an out-of-range row comes back empty.

The test I want builds a table large enough that splitting should kick in. It uses 30011 rows, an odd count, so the parts are probably uneven. The header has four columns and lines end in CRLF. Each name starts with a Japanese character given as bytes, followed by the row number. Every seventh row is short and must still get zeros for the missing values. Other rows mix a negative fraction, a cell that is not a number ("abc"), and exponent forms such as "1e3" that need `std::pow` for the expected value.

The check first asserts that the sizes match. It then compares `Name()` and `Values()` of each person against the expected one and stops at the first mismatch, so one misplaced block does not flood the output with thousands of failures.